The point operations for byte formats (8-bit and 24-bit), namely tone tables, gamma, contrast and brightness, have no test that checks them against the plain definition: each sample looked up in its table. The sharpness path already has such a check, but these do not. I want them pinned down on random pictures of awkward sizes, covering in-place use, a separate source picture, and overlapping shifted regions of one picture. That way any faster implementation of these paths can be trusted. The benchmark set should also time 24-bit gamma and contrast, plus 16-bit sharpness.

AdjustImage takes a destination and a source ImageDesc, each with its own ROI, and an AdjustParams whose nType selects the operation. For the byte formats, the point operations come down to a table lookup per sample. ADJUST_TONE_LUT uses pLut for 8-bit, and pLutB, pLutG and pLutR for the three channels of 24-bit. Gamma, contrast and brightness use a 256-entry table that BuildLogGammaTable, BuildContrastTable and BuildBrightnessTable build from nGamma, nContrastCut and nGain. These paths are cheap per sample, so they are likely to get a faster implementation. The only existing reference-style check in this file covers sharpness, so a faster byte path could drift from the definition without anything noticing.

The test I want builds the expected result the way the plain loop would: row by row, sample by sample, writing lookup(c, *in). It works on a copy of the destination picture. For the separate-source layout it reads from a copy of the other picture. For the other two layouts it reads from the expected picture itself. That last detail matters. When source and destination are the same picture, the reference must see values it has already written, exactly as a forward sequential loop does. I compute the copy region as the minimum of the two ROI widths and heights, on the assumption that AdjustImage clips to the common size. This needs a look if the function treats mismatched ROIs differently.

I use three layouts, cycling over the rounds. In place uses the same picture and the same ROI. Separate uses a differently sized picture with its ROI shifted one column. Overlapping uses a source ROI at the origin and a destination ROI offset by up to two columns and one row inside the same picture. In that last case the destination runs ahead of the source. A later read can therefore land on an already transformed sample, and the forward order decides the result. An implementation that loads a whole block before storing, or that walks backwards, would disagree with the reference. I would rather pin the sequential order explicitly than leave the overlap case undefined.

Sizes are random: width 1 to 45 and height 1 to 7, with slack around the ROI. This covers single-pixel rows, widths below any vector width, and leftover tails after full blocks. The ROI offsets also produce unaligned starts. The tone tables are filled with random bytes rather than smooth curves, so a swapped channel or a wrong table index shows up at once. For the same reason, the 24-bit lookup indexes per-channel tables by byte position c. The parameters are drawn over wide ranges: gain can go negative and the contrast cut can be negative. That way the tables include clamped ends.

There are 96 rounds, alternating bpp and stepping through the four types and three layouts. The call must return 1. The whole pixel buffer is compared, not only the ROI, so a stray write outside it also fails the test. The failure message reports bpp, type, layout and size. The choice of type uses std::array, so the file needs the array header.

On the benchmark side, I add timed cases for 24-bit gamma and contrast with caching, next to the existing sharpness and hue/saturation cases. I also add 16-bit/12 sharpness. This lets any speed-up of these byte paths be measured against the same 2592x1944 frame the other cases use.